When a node's deep copy fails partway, for example because a child's clone throws bad_alloc, the children already copied are not cleanly let go. The failed copy should destroy exactly those copies, each once, pass the exception on, and leave the source tree untouched.

The copy constructor walks the source's children from lastChild backwards, clones each one and links the copy to the new node with linkTo. If a clone throws, the constructor exits and ~Node never runs for the half-built node. The only cleanup comes from destroying its members, which do not walk the child list through unlink. The copies already linked are probably leaked, or some may be destroyed twice, while their back links still point at a list nobody tidies.

I'll catch everything in the constructor, release the children through unlink while the list is still whole, and rethrow. The destructor already does this in its loop after its own unlink, so I'll move that loop into a private releaseChildren and call it from both places. The catch must not call unlink on the node itself, because it has no parent yet. The header comment should state the new guarantee. The test needs a node whose clone throws. The source is S with children A and B, B with child C, and A's clone throwing. B and its child C are copied before A fails. The test then checks that the copies of B and C are destroyed exactly once, with a multiset rather than a set so a double destruction shows. It also checks that the source still has A and B and B still has C, and that B's reference count is back to 1.